The test helper code and the tests that use it put the pointer and reference marker next to the type (char*, std::string&), while the project's house style puts it against the name (char *, std::string &). Bring these files into line with the house style so the formatter stops flagging them and later diffs carry no whitespace noise.

The helper file defines WindowsPathFromEnvironment, ReadWholeFile, ReadSoxManifest and FindSoxFile. Each one spells its pointer and reference parameters type-attached: const char* variable, const std::string& folder, const SoxFile& file in the range-for. Their declarations in the header do the same, and so do the test files that call them, in casts like reinterpret_cast<BYTE*> and in locals like CSound* sound. None of this is a behaviour problem. It is only spacing, and it probably comes from an earlier formatter setting or from hand edits.

I intend to move every marker to the name side in the helper source, in its header and in the test files that use these helpers. That way a declaration and its definition read alike. Since I'm changing whitespace only, signatures, semantics and linkage stay the same. The formatter rewraps a few long lines as a side effect, such as the int16_t sample decode in the compressed-file test, and I'll accept that because it changes nothing logically. No new test is needed. The existing suites should build and pass exactly as they did before, and the formatter check should come back clean.